The order look-up edit has no way to pick an order, because nothing connects it to the sales order finder. Users should be able to open the order finder from that edit, choose an order, and see its code in the field. Cancelling the finder should leave nothing picked.

RegisterSalesWindows already wires the sales bill windows into the master factory by registering bill openers. The look-up edit, TEdit, lives in the master layer. It exposes an OrderChooser hook, which probably exists so master code never has to depend on sales UI. Nobody assigns that hook, so PickOrder has nothing to call. The fix belongs in this registration function. It follows the same pattern as the bill openers: include LookupCtrls.h and SaleFinders.h, then set TEdit::OrderChooser to a lambda that forwards onOpen to TOrderFinderFrm::ChooseOrder. Pulling the finder directly into the edit would invert the layering.

A test should open the finder through PickOrder, query and open a checked order, and check three things: only OrderFinderFrm was shown, the edit's text equals the order code, and GetOrder returns the same Id. Cancelling the finder must make PickOrder return false.